A firmware update can report success while the kernel is left with a hole. When both copies of the boot loader's last record are answered very late (slow flash writes), the second answer may arrive only after the kernel has started. It is then taken as the answer to the kernel's first record, so a refused kernel record goes unwritten and every later answer is read one record behind. The wizard-level update tests should cover this case and check that the kernel is written whole, not just that enough kernel records were counted.

The sender is being fixed so that a doubt about answers outlives the image where it began: once an answer has been given up, each later image counts as written only after a pass over it with every answer in its place. The transfer-level tests gain a case for it. The wizard-level LateAnswerUpdateTest should also show the fix from the user's side: the update runs through the wizard, the kernel comes out whole, and the instrument powers down.

Today LateAnswerUpdateTest always makes record LATE_NUMBER (3) the late one, with the second copy as LATE_NUMBER + 1. Its cases are a single record answered 8 or 10.5 s late, and both copies of one record answered 7 and 9 s late with the next block refused once. All of these stay inside the boot loader, so the answer that was given up always comes back while the boot loader's own passes are still running. I will make the late record a parameter. LateAnswers gets a lateNumber field that defaults to 3, so the existing values keep their meaning. PrintTo prints the field so each case has a readable name. The test takes the value from GetParam() for SetLateAnswer and for WaitRecords(lateNumber + 1).

The new case is LateAnswers{7000, 12000, 0x100000 / 128, 11}. With LOADER_RECORDS at 12, record 11 is what the suite's comment calls the boot loader's last record. Its second copy's answer comes 12 s late, long enough that it arrives only after the kernel's first record has gone. That first record's block is 0x100000 / 128, and it is refused once. Without the fix, the stray answer is probably taken as the kernel's first answer, the refusal is read for the next record, and the refused block is never written again.

The kernel check must change, because counting kernel records cannot show a hole. With the fix the kernel may be sent again in a second pass, so EXPECT_EQ on KernelRecords() becomes EXPECT_GE. The real check compares the simulator's flash at 0x100000, for the kernel payload's length, with the kernel payload, and reports "the kernel has a hole" if they differ. For that comparison the fixture has to keep the kernel Coff. WriteLoaderAndKernel therefore stores it in a new m_kernel member next to m_loader instead of building it inline for the pack. The pack's entries stay the same.

The cancel path of the test is unchanged: it waits for the late record and then cancels. In the new case the wait is for record 12. The non-cancel branch still calls ExpectEveryBlockAccepted and waits up to 3000 ms for the power-down. I am not sure the wizard's default timing leaves room for the 12 s delay plus any settle and re-send inside whatever time limits RunWithSteps and the simulator apply. The other test file raises the simulator's lifetime for its waiting rig, so this needs a look here too, and the case should be run to confirm it finishes.

In short, the test should pin down three things: every boot loader block is accepted, the kernel flash equals its payload byte for byte, and the power-down comes. A sender that is fooled by the late answer would fail the whole-kernel check even if its record count looked fine.